Working out a WordPress sync plan compares every file present in both the plugin folder and trunk. Each comparison opens both files by their full paths from the roots, so every folder on the way is looked up again for every file. Large plugins with deep trees pay for this repeatedly. The plan should come out the same, only faster.

Today `wp_sync_plan` calls `is_modified(plugin, trunk, s[i])` for each shared path. That probably joins each relative path onto both roots and calls `files_differ`, which opens both files by full path, compares their sizes through the handles, then compares their bytes. The shipped and trunk lists are merged in sorted order, so neighbouring paths mostly share their parent folders. Those folders are still resolved from scratch every time. I want a comparer object with the same verdicts as `files_differ`: a missing, unreadable or folder entry counts as different.

It keeps open handles to the folders of the previous path in a private `Folders` struct behind a `unique_ptr`. Each new path then only reopens the part of its parent chain that changed. To store those handles, `File` needs move operations. The comparison body becomes a helper, `open_files_differ`, that works on two open files and is given its buffers. This lets the comparer own one buffer pair instead of relying on a `thread_local` array.

Sorted order should only affect speed, not the answers. Tests should pin the following:
- agreement with `files_differ` on nested, sibling and unrelated paths;
- agreement on missing files and on folders;
- agreement when the paths arrive out of order.